When a right-to-left line is copied out of our PDFs, the readers people actually use disagree. Poppler (pdftotext) and pdfium (Qt's PDF module, Chrome) give every Arabic, Persian or Hebrew word back to front, marks included. Only mutool gives the line as typed. Copy, paste and search should give each word as typed wherever possible. What each reader still gets wrong should be pinned down per reader and per kind of line: numbers with signs, grouped digits, quotation marks, mixed scripts. Separately, a typed hyphen that ends a justified line should come back from pdfium as a plain hyphen.

Today the device wraps each right-to-left word in a span whose /ActualText is the word in logical order. The test `rightToLeftWordsAsTyped` writes three lines: Arabic with harakat, Persian with a joiner and a grouped number, and Hebrew with niqqud. It checks the spans against that. It then accepts that pdftotext (raw and reading order) and QtPdf give each right-to-left word reversed, and that mutool gives the line as typed. The companion test helper `wordsTurned` encodes the same reversal. So the reversal counts as correct behaviour, while for a user it is simply broken text.

The cause is that poppler and pdfium take the /ActualText characters as though drawn from the left and then turn every right-to-left stretch around. Storing the word already turned around cancels that. The catch is in the edges. Poppler only turns a stretch from a strong right-to-left letter up to a digit or a separator. Pdfium mirrors the quotation marks and brackets it turns, and poppler does not. So the stored text needs a leading RLM, then the trailing punctuation, then the letters reversed by code point with surrogate pairs kept whole, then the opening punctuation. Any punctuation that holds a quote or bracket sits between two LRMs so that neither reader touches it. I'm doing this in the device rather than per reader. The alternative of dropping /ActualText would lose the marks' order.

Some cases still won't come out right, and I want them recorded rather than hidden. pdftotext -raw puts a separator that ends a word before it. It sets a signed or percent number on a line of its own, and it turns the quotation marks of a word. QtPdf turns a number's groups and decimals. Mutool and -raw split the full stop off a Latin word that ends an Arabic line. Pdf.js reads glyphs as drawn, puts a letter's marks before it, runs right-to-left words together and drops joiners. So the test becomes a data-driven matrix: each line against each reader in `pdfreaders::kReaders`. Each row carries the exact list of words that reader is expected not to give as typed, and the row tag names the limit. A limit that disappears or appears then fails loudly. Pdf.js rows expect every word missing, except on the Latin line with Arabic words, where an empty limit means all words come back whole.

A few other things have to change with it. The reading of PDFs with each tool moves into a shared `pdfreaders` helper with `read`, `notAsTyped` and `withoutDirectionMarks`. The other test file uses it too, and there `wordsTurned` becomes `wordsWhole` and `turned` goes away. `drawLine` has to tell the device the line's direction and which run is last in reading order, since trailing punctuation probably needs handling at the line's end. Each line's PDF is written once and cached in `m_lines` keyed by its text, because every reader row reuses it. A reader that isn't installed skips its row with `QSKIP` rather than failing.

Beyond the word check, every row must confirm that no character is doubled or lost. The comparison ignores blanks and direction marks, and for pdf.js it also ignores format characters such as ZWNJ. That guards against the added RLM and LRM marks leaking out as visible text or the reversal eating a mark.

Finally, a separate test covers justified compounds broken at typed hyphens, plus a word with a ZWNJ. QtPdf must not emit U+FFFE, and at least two lines must end in "-" before a line break. Once those breaks are joined, every word must come back as typed, the ZWNJ word included.